The test helper that builds a configuration for the tests, sets its program directory and exposes the parts the reader fills, is named SettingsRecords. The name no longer fits. The helper holds a whole Configuration, not only settings records, and its own comment calls it "a configuration read by the tests". The name misleads anyone reading the encoding, file-safety, line-parsing and hostile-directory tests. The helper should carry a name that says it is the tests' configuration, and every test should use that name.

In the shared test support, SettingsRecords wraps a Configuration. That Configuration is built by defaultConfiguration from an optional program directory, and the helper exposes references such as settings into it. The tests use it with read(), line(), and the tables and telehodai members, and they hand its configuration to backupAndRewrite. "Records" suggests a list of parsed lines, but the object is really a configuration under test. I am renaming the struct and its constructor to TestConfiguration. I am not adding an alias, so that the two names do not both linger.

A rename like this only holds if every use changes with it. In this encoding test file the uses are the first reader and the re-reader in the UTF-8 rewrite test, the reader in the CP932 test, and both readers inside the mixed-encoding loop. The other test files need the same edit. That includes the constructor calls, the SettingsFileSafety::rewrite parameter type, and the SettingsRecords() temporary used as the default settings baseline in the comment-line test. Nothing about behaviour changes. The member names, the programDir default and the reader calls all stay as they are. I should still search the project for any remaining reference to the old name, including ones outside the test files I am editing, because a missed one only turns up as a compile error.

No new test is needed. The existing tests already cover this, since they must compile against the new name and pass unchanged. The encoding tests are a good check. They still rewrite on an old version line, and they still read again with no messages and equal tables. In the mixed-encoding case the second read still finds a nameReplaceCount of 2.